The code that opens tables, views and SQL queries builds its result sets and reads its connection by reaching straight into their internal fields. It fills in field lists, name maps, load flags, default flags, index slots, row counts and the current-row position by hand, and it reads the connection's handle and name directly. Every opening path has to repeat this bookkeeping exactly, and one that misses a step leaves a result set half set up. Result sets and connections should set up and guard their own state. The messages, the behaviour for views and tables without a rowid, and the query results must stay as they are.

Today `PreparaSql` creates an empty `Insieme` and sets `conn` and `origine` on it. It pushes each `DefinizioneCampo` into both `campi` and the `nomi` map, then sizes `caricata`, `ha_default` and `indici` to the column count. `Concludi` later works out `righe` from the first column and sets `corrente` to 0 or -1. `ApriInsieme` does its own version for tables: it sets `tabella`, `nome_tabella` and `ha_default` and picks a free name for `colonna_rowid` out of "rowid", "_rowid_" and "oid". It then calls `CaricaRowid` and sets `corrente`. The same bookkeeping lives in two places, and any other caller that builds a set has to repeat it. Both functions also read `conn->db` and `conn->nome` directly.

I want the set to be built whole. `PreparaSql` will only collect the vector of `DefinizioneCampo`, with the currency override still applied, and pass it with the connection and origin to an `Insieme` constructor. `ApriInsieme` will pass the real table name, the fields and the per-field default flags to a second constructor. That constructor probably takes over the name map, the rowid column choice and the rowid load. `EseguiSql` will read the rows into a local vector of `Colonna` and hand it over with `Riempi`, which must then set the row count and the current row the way `Concludi` did. On the connection side, `Db()` and `Nome()` replace the raw members. `Allega` no longer takes `origine`, so I need to confirm its other callers agree with the new signature.

`Concludi` goes away, so the `SommePerGruppi` paths in `ApriSql` and `ApriInsiemi` now return `pronto.ins` directly. That is only correct if `SommePerGruppi` fills the set through the same `Riempi` path. I must check that, or those sets will report no rows and a current row of -1. `EseguiSql` now takes the connection explicitly, because the set no longer exposes `conn`. Also, `Recordset` no longer registers the set in the connection's list. The set must probably register itself when it is built, or closing the connection would miss it.

The one change in behaviour to weigh is views. Today the code reads `type` from `sqlite_master` and sends a view straight to `ApriSql`. The alternative is to keep that branch. But the table constructor already has to fail over to a query for a table without a rowid, so I can drop the `type` column and let one catch handle both cases. This only works if loading the rowid of a view really throws `Errore` here. SQLite can be built to allow rowid on views, so I need to check our build and our error path. Otherwise a view could come back as an updatable table. I will reword the catch comment to name both cases.

Checking for a query with no fields before the loop changes nothing, since the loop did no work when `n` was zero. It simply fails earlier with the same message. The error texts in `ErroreSql` and `ApriInsieme` keep their wording. Only how they get the name and handle changes.

Tests should cover these cases. Opening a view by name gives a readable set whose rows match `SELECT *`, and it cannot be updated. A WITHOUT ROWID table behaves the same way. A plain table stays updatable and starts on its first row, or on -1 when empty. A table with a column named "rowid" still picks another rowid name. A query answered by `SommePerGruppi`, alone or grouped in `ApriInsiemi`, reports the right row count. A zero-field query keeps its message, and closing the connection still closes every open set.